Today, a handler that writes its edit kind and refresh level directly in its code only learns at run time that the level is wrong for the kind. StepsFor throws std::logic_error on the user's click. Those handlers should fail to build instead, so that a level the kind does not take is caught while compiling. Steps read from value-box and tool rows can still be checked at run time.

StepsFor is declared as an ordinary function. When it is given a refresh level that its kind does not take, it throws std::logic_error in every build. The row tables are checked at start-up. A handler such as hardpointtypetext_Apply or EndSelection passes fixed constants, though, so a mistake there surfaces only when a user triggers that handler. I want to make StepsFor constexpr, moving its body into the header, and add a consteval FixedSteps wrapper. In a constant evaluation the throw is not a constant expression, so a bad fixed pair fails to compile. StepsFor stays usable at run time for the rows.

Making StepsFor itself consteval is not an option, because the rows carry their kind and level as data. Handlers that use constants switch to FixedSteps. EndSelection should take a PostEditSteps whose default is computed by FixedSteps, rather than an EditKind. The EndEdit header comment also needs updating.

For the test, a concept can wrap the call in a std::integral_constant template argument, so that ill-formedness becomes false rather than a hard error. Static asserts should cover accepted pairs (Selection/Own, HardpointValue/Hardpoint and Own) and refused ones (Mode or ProjectOpen with Own, HardpointValue/Mesh, TextureTool/Face). One more check should confirm that the trigger still flows through, for example that TransformBox with SteppingBoxKeyDown repaints the view. The file needs type_traits for this.